The program starts today by showing a bare, empty main window that only has the right title. It should start the real application instead. That means honouring the command line, the stored settings, the single-instance check and the saved views, so users get a working main window.

Right now main builds a QMainWindow, sets its title from IDS_MAINFRAME_TITLE, resizes it to 620 by 440, shows it and enters the event loop. The title matters only because a second copy finds the running one by it. None of the real start-up runs: command-line switches such as /new, /v or /ns, stored window geometry, the current view, the single-instance probe. All of that belongs in the application object. I replace the placeholder with a CZedra32App built on the stack inside the same scope. I pass it the arguments after argv[0] as strings, plus the executable path from QCoreApplication::applicationFilePath, and call InitInstance.

The event loop runs only when InitInstance returns true. If it fails, for example when the user declines to create a view on first run, rc stays 0 and the program quits quietly. ExitInstance runs either way, still inside the scope and before RemoveErrorBoxHook. The QMainWindow include goes and the string and vector includes come in. Tests should cover first-run refusal, command-line handling, answering a second instance, and the window drawing after a search.